Several sequence files each define their own local integer IDs for system sounds (push = 0, decide = 5, open = 2, close = 3). They then pass those bare numbers to GxSoundControl::PlaySystemSound. The copies can drift apart, and nothing ties them to the sound layer. Each call site should name the sound through the sound control itself, so there is one source of truth.

Today this strategy sequence declares kSoundPush = 0 and kSoundDecide = 5 in its anonymous namespace. It plays push when btn_stopthewar is pressed and decide once a valid town row is chosen. The command, takeover, invasion and main sequences repeat the same constants, and the main sequence's window code adds open = 2 and close = 3. The values match today only because each file was written the same way. If the sound table is renumbered, every copy has to be found and edited by hand.

I'll have GxSoundControl provide named members: kSystemSoundPush, kSystemSoundDecide, kSystemSoundOpen and kSystemSoundClose. Then I'll delete every file-local copy and call, for example, GxSoundControl::PlaySystemSound(GxSoundControl::kSystemSoundDecide). Keeping one shared per-file header would still leave the IDs apart from the API that uses them, so naming them on GxSoundControl is the better fit. The new members must keep the same numeric values so playback does not change. The files that had only a subset of the constants, such as the list-choice file with only decide, also need updating. Nothing here needs new behavior tests. A quick check that each button still plays the same sound as before, plus a clean build with no leftover local constants, is enough.